In the line reader's byte-oriented path, the code that turns raw bytes into a line of characters is written out twice. It appears once for a line ended by a line break and once for the trailing text at end of file when no break follows. Both copies choose between UTF-8 decoding and a per-byte Windows-1252 mapping. Keeping them in step by hand invites drift, such as one path getting a fix the other misses. There should be a single place that does this decoding, with behaviour unchanged for every encoding.

Right now `LineReader::NextByteLine` has two return paths. One is taken when it finds a `\n` or `\r` in the buffer. The other is taken when `Fill()` fails and unread bytes remain at end of file. Each path builds a `std::string_view raw` and then decodes it inline with the same code. If `encoding_` is `TextEncoding::Utf8`, it assigns `DecodeUtf8(raw)` to `line`. Otherwise it resizes `line` to `raw.size()` and maps each byte through `DecodeWindows1252`, casting to `unsigned char` first. The two copies match today, and that duplication is the only problem.

I'll move that branch into a small file-local helper next to `UnitSize` and `UnitBytes`. It takes the raw view, the encoding and the output `u32string` by reference. Both call sites become one call each. The bookkeeping around them stays where it is: `consumed_`, `pos_` and the CRLF skip are different on the two paths. I'm passing the encoding in rather than making the helper a member, so that it stays a pure byte-to-text function like its neighbours. I'm writing into the caller's `line` rather than returning a fresh string, so the Windows-1252 path still reuses the line's existing capacity through `resize`. The UTF-8 path keeps its current move-assignment.

Behaviour must not change. The helper keeps the `unsigned char` cast, so bytes 0x80–0xFF still map correctly, and an empty `raw` still yields an empty line. Existing tests should already cover terminated and unterminated final lines in both UTF-8 and Windows-1252. If not, I'll add one case for each, including a high byte such as 0x80 and a final line that has no newline.